The LV2 UI ignores the host's ui:scaleFactor. On a HiDPI desktop, a host that passes a UI scale at instantiation, or changes it later through the options interface, gets an editor drawn at the wrong size. The UI should take the host's scale when it starts and follow later changes. The generated Turtle must advertise this so hosts know to send it.

The Turtle generator describes the X11 UI with two required features, ui:parent and instance-access. It lists idleInterface, resize, touch and noUserResize as optional features and exposes only ui:idleInterface as extension data. A host reads this to learn what it may offer. As it stands, nothing tells the host to pass options or a URID map, and nothing says the UI accepts ui:scaleFactor. Hosts therefore never send a scale. The UI code now reads the scale from the options feature at instantiation, which needs urid:map to resolve the keys. It also answers set() through an LV2_Options_Interface returned from extension_data. The description has to match that.

I add the opts: prefix and list urid:map and opts:options as optional, not required. A host without them must still load the UI, which then falls back to the desktop scale. I declare opts:supportedOption ui:scaleFactor and add opts:interface next to ui:idleInterface in lv2:extensionData. Tests should open the UI with and without map and options. They should check that set() rejects unknown keys with ERR_BAD_KEY and that a new scale resizes the editor. I still need to check that the urid: prefix is already declared in the header.